Two problems can cost a player their progress. When the game stops between writing the settings and writing the profiles file, the profile count in the settings no longer matches the file, and on the next start every profile is discarded, even though the file still holds complete records. Renaming a profile also mishandles saved games: if a file already exists under the new name, the player's own game stays behind and they inherit someone else's. A failed move goes unnoticed. Profiles should survive such a crash, and each profile should keep only its own saved games.

Today `loadProfiles` trusts `settings.profileCount`. It rejects a count below zero or above `kMaxProfiles`. It reads the file with a cap of `sizeof(profiles.list)` and demands that the size equal exactly count times `sizeof(Profile)`. On any mismatch it sets the count and current index to zero and returns with an empty list. Settings are written first, so if the process dies or the profiles rename fails after that, the two files disagree. The whole list is then thrown away although every record in it is intact.

I'll make the file the authority. It gets read with a generous cap, which I'll set at 64 KiB. The number of whole `Profile` records it holds, capped at `kMaxProfiles`, becomes the count, and `settings.profileCount` is overwritten with that number. A torn trailing record is simply dropped. Surplus records past eight are ignored. A file larger than the cap is probably refused by `readWholeFile` and gives an empty list. Writing the profiles file first would only move the mismatch to the other side. Deriving the count from the file handles a crash in either order. `currentProfileIndex` is still reset to zero when it falls outside the new count.

In `renameProfile`, the duplicate check against other profiles stays as it is. The saved-game loop currently builds the renamed profile on every iteration and calls `std::rename` for every mode whose path changes, but only when nothing exists at the target (`access` check). It ignores both the profile's `savedGame` flags and the result of the rename. A file left under the new name by an older version therefore blocks the move, and the profile silently adopts that stranger's game. Names are unique, so a file under the new name belongs to no current profile. This profile's game should replace it. I'll move only modes whose `savedGame[m]` is set and drop the `access` guard. If the move fails I'll clear `savedGame[m]`, so the profile ends up with no game of that mode rather than the leftover. Moves go through a small `moveFile` helper that calls `fileRegistry.renameFile` when a test sets it and `std::rename` otherwise. This lets tests make a rename fail for chosen paths.

Edge cases: a mode with the flag clear must not be moved, even when files exist for it under both names. An unchanged path is skipped. For removal, deleting a profile should delete its own `_<mode>.sav` files and leave other players' files alone. I still need to check whether `removeProfile` already does this.

Tests should pin the following. The profiles round trip must give a count of 2 and identical bytes whatever the settings claim, for claims of 0, 1, 3, 8, -4 and 1000. Extra bytes appended after two records still load two profiles and leave the third slot empty. A 155-byte file loads none. A crash test saves Ann and Bob, then removes down to one profile. It then saves again with a rename hook that fails for "profiles.dat", resets, and reads the settings, which claim 1. Loading must still bring back Ann and Bob.

The rename tests cover four things. The old test comment claiming renames skip duplicate checks is wrong and should go. A rename to "Anne" takes effect, and a rename to "ann", which the test treats as another player's name, is refused and leaves the name alone. Ann's puzzle game overwrites a stale "Eve" file when she is renamed to Eve. Bob's failed action-game move leaves him with no action game, the waiting "Fay" file untouched, and no classic game picked up from a file he never played.